The COM port list is filled once at start-up and then never changes. If a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale: new ports never show up, and ports that are gone stay listed. The user then has to restart to reach the instrument. A second problem is the "check the cable" box that appears when the start-up port cannot be opened. It only offers Retry or Cancel, even when discovery found another working port the instrument may have moved to. The list should track ports as they come and go, without disturbing what the combo box shows. That box should also offer a one-click way to switch to such a port.

Right now BuildComPortList clears the list and appends each probed port with addComPort, in order. MainWindow::addComPort just calls addItem and pushes the tool-tip describer onto m_portDescriptions. The list can only grow at the end, and nothing calls it again after Form_Load. messageBox knows only the standard button sets, so openStartupPort can only report Retry or Cancel. To follow hot-plugging I'm replacing append-only addComPort with insertComPort(index, …) and removeComPort(index) on WindowOperations. Main keeps m_listedPorts sorted and places each new port at its lower_bound. Rebuilding the whole list on every device event would be simpler, but it would wipe the user's text and re-probe ports that are in use. In load(), after Form_Load, I hook m_comm.watchPorts to run updateComPortList through runProcedure, the same way the other procedures run.

One Qt detail matters here. The combo box is editable, and inserting into an empty list makes Qt show the new entry as the current text. Removing the current item changes the text too. So both methods save currentText first and restore it with setEditText afterwards, so that entries come and go without changing what is shown. m_portDescriptions has to be kept at the same index as the combo items, so it uses insert and erase at the same index, never push_back.

For the cable box, messageBox gets an optional otherButton label, defaulting to empty, and a new Answer::Other. I add the button with AcceptRole and compare clickedButton against it before reading the standard result. Otherwise an accept-role click could map onto some standard answer. The fake window and the test subclass have to forward the new parameter. Tests should check three things: entries inserted in sorted position, removal that keeps the port in use, and that choosing Other selects the listed entry.